The slide-transfer tests (pasting slides between designs, repeated pastes, joining a deck with itself, the clipboard, comment authors) only run when the external deck corpus is installed. Without it they all skip, so most machines and CI never exercise slide transfer. I want each of these tests to also run on decks made in code, with the corpus cases kept for when it is available. The clipboard test should not depend on one deck's slide count. The comment test should check that every comment, pasted or already in the target, keeps its author's name and its text, not merely some known author id.

Today each of these tests begins with DECKWELD_REQUIRE_CORPUS and builds its paths from corpusDir() / "pptx". The helper copyOf takes a corpus file name, opens it, saves it as an Open XML presentation into temp and returns that copy. PasteBetweenDesignsTest is already parameterised, but its DeckPair holds two raw file names, and the name generator in the instantiation lambda sanitises them inline. The other tests are plain TEST_F cases pinned to particular corpus decks, and the clipboard test expects exactly 9 pasted slides, which is simply how many slides aptia.pptx happens to have.

The cause is that the tests are written around file names rather than around a deck that might come from either place. The decks built in code are going into shared helpers, builtDeck for a builder function and corpusDeck for a corpus file, with caseName for turning a file stem into a test name. These decks are probably reused by the round-trip and plain-presentation tests as well. So DeckPair becomes a name plus two CaseDecks, and copyOf takes a CaseDeck: it asks the deck for a path in temp, which for a built deck probably means writing it out first, then saves that through the engine as before.

Rather than putting a corpus check into every test body, I'll add a DeckPairTest fixture that calls DECKWELD_REQUIRE_CORPUS in SetUp only when the source or the target comes from the corpus, and gives sourcePath() and targetPath(). Each existing test turns into a small subclass with its own instantiation: a built instantiation plus one corpus pair that keeps today's decks, namely aptia into typical for twenty pastes and for the clipboard, ececapstonespring2012 joined with itself, and testPPT_various2 into typical for the comments. The corpus list for PasteBetweenDesignsTest stays as it is, but is written with corpusPair, and a shared pairName returns the stored name. The built pairs need to cover the same ground as the corpus ones: two designs, master backgrounds, video, sound, charts into a deck with its own notes, a target with no slides, a macro source, show and template targets, and a deck pasted into itself.

There are some edge cases. Pasting into noSlides checks that the empty target still works. Self pairs must call copyOf so that the source is never written. The clipboard test now counts the source's slides and asserts there are more than one, so the range copy really covers several slides. The empty-clipboard test runs per instantiation too, which is fine because it only uses the target. In the deck builder, image names currently come from media_.size(). Once videos and sounds share that map, the numbering would skip, so images and media files each get their own counter.

The comment test is the weakest today. It only checks that each authorId used in a comment appears in commentAuthors, so authors that get swapped when ids collide would still pass. I'll add a commentsOf helper that resolves each comment's author id to a name through commentAuthors and collects pairs of name and text per slide. Then output slide i is compared with target slide i, or with source slide i minus the target's slide count when it was pasted. An author that cannot be resolved shows up as "unknown author" followed by the id, so the mismatch explains itself.

What the tests should pin down: pastes keep design and content on built decks with no corpus present; twenty pastes keep one copy of the design and pictures; joining a deck with itself adds no design; the pasted count equals the copied count; and every comment keeps its author and text, including when pasting into a deck that already has comments with clashing ids and into one that has none. That test also calls expectNoNewProblems and requires at least one comment.